When appdu runs without a termination-request descriptor (a negative value is passed in), the window setup still builds a socket notifier on that invalid descriptor and then only disables it. Qt may warn about or mishandle an invalid socket, and the code is harder to follow than it should be. The notifier should exist only when a real descriptor is available. Separately, the two "cannot open the display" messages duplicate the same advice text in two branches. They should be unified so the wording cannot drift apart, while the printed messages stay the same.

Right now `RunWindow` always builds a `QSocketNotifier` from `terminationRequests`, even when it is negative. It then calls `setEnabled(terminationRequests >= 0)` and connects the `activated` handler either way. Building a notifier on `-1` is the problem: Qt probably warns about the invalid socket when it is constructed, before `setEnabled` ever runs. I'd rather not create the object at all. Holding it in a `std::unique_ptr` and creating it, and connecting the lambda, only inside `if (terminationRequests >= 0)` fixes that. I could keep a plain local and rely on disabling it, but that doesn't stop the constructor from seeing a bad descriptor. Wrapping it in `std::optional` would also work, but a `unique_ptr` built with `make_unique` is plain and needs only `<memory>`. The pointer lives in the same scope as before, so the notifier still outlives the event loop. The lambda's captures and its logic (`TakeTerminationRequest`, the `request` guard, `window.End()`, `QCoreApplication::exit(0)`) stay the same.

In `DisplayCanBeOpened`, the two stderr branches differ only in their leading clause. I build that clause as a `std::string` (the unset-DISPLAY wording, or the quoted `display.name` wording) and print it with one `fprintf` that carries the shared advice suffix. That needs `<string>`. I have to check that the text matches exactly: "appdu: no display to open (DISPLAY is not set); start appdu …" and "appdu: cannot open the display \"NAME\" (DISPLAY); start appdu …". Both keep the same suffix and trailing newline.

A test should check the stderr text for both the empty and the named display, so the wording is locked down. If `RunWindow` can be exercised with `-1`, a test should also show it runs without a notifier warning. With a valid descriptor, a termination request should still end the loop.